The end page of the setup stretches the "Wizard.jpg" picture into a narrow strip down its left side, which distorts it. The page also opens where its owner's corner is instead of in the middle of the progress window, which fills the screen. I want the picture shown at its real size from the page's top-left corner. A plain, light-coloured side panel should fill the space below it, and the title, description, option rows and closing text should sit where the picture does not cover them. The page, the wizard and the folder chooser it opens should all appear centred over the window they belong to.

Today `frmend` builds `picSetup` as a `QLabel` at the origin, 2700 twips wide and `kPageHeight` tall, with `setScaledContents(true)`. `Form_Load` hands it the "Wizard.jpg" pixmap. Whatever the picture's shape, Qt scales it to fill that label, so it comes out stretched. Nothing in `Form_Load` positions the page, so it stays at whatever offset the owner gives a new child, which is not centred.

I want the picture drawn unscaled from (0,0), so I stop routing it through the label. I keep the pixmap in a `picture_` member, loaded in `Form_Load`, and draw it in a `paintEvent` override with `QPainter::drawPixmap(0, 0, picture_)`. I draw it after calling the base paint so it sits on the widget's own surface. A label with scaling turned off would clip the image to the label's box, so I would have to know the image size in advance. Painting on the parent has no such limit. The child labels are not set to fill their background, so they should draw over it without hiding it. I still need to check that for the checkboxes.

`picSetup` stays, because other code probably still refers to it by name. It becomes a plain panel from y=1200 downward, 2400 wide, with a `#dde8f3` background, so the top band belongs to the picture. The text column moves to x=2700 and widens to 6000. The title starts at 1320 and the description at 1860, and the option rows begin at 2700 with a 540 step instead of 600. `Label1` moves to 4860. The option labels start at 3060 so they stay next to their checkboxes. These numbers assume the picture fits within roughly the top 1200 twips. That is a guess about the artwork, and I should check it against the real image.

For centring, `Form_Load` moves the page to half the difference between the owner's size and its own. This is guarded by `owner_`, so a page with no owner stays where it is. If the page were ever larger than the owner, the offsets would go negative. I accept that, since the owner fills the screen. `frmWizard::Form_Load` gets the same centring, and `cmdSearch_Click` places the `frmSearchFolder` chooser over the wizard using the wizard's `x()` and `y()`. The header gains `<QPixmap>`, the member and the `paintEvent` declaration. If "Wizard.jpg" is missing, `paintEvent` returns early on a null pixmap and the panel still shows.

A test should pin down several things. `Form_Load` leaves `picture_` non-null when the package has the picture, and it centres the page within its owner. `picSetup` has the new geometry and no pixmap of its own. Grabbing the widget should show the image pixels unscaled at the top-left, with the text controls not overlapping the picture's height.